The results step currently takes the burn-in as raw text and does its own number parsing. It reports failure through an ad hoc ok flag and error string. The wanted outcome: results take a numeric burn-in from callers that have already parsed it, and report their outcome the same uniform way the fit reports now do.

Today ShowResults receives the burn-in as a QString, parses it with fmt::parseNumber, and on failure fills r.error with msg::notANumber and leaves r.ok false. On success it sets r.ok = true at the end. So a computation function is mixing text parsing with arithmetic. The tests and the fuzzer have to pass "300" as a string, and the fit reports already moved to a JobEnd field, leaving ResultsData as the odd one out. I'll take a double instead and replace ok/error with JobEnd end. A successful run just returns with the default end. Parsing moves to the callers: TForm1::showResults parses the typed text and shows msg::notANumber itself, and runFit passes its already numeric option.

A double can still be NaN or infinite, which CalcLamEmp would turn into garbage. So I still guard with std::isfinite and return JobEnd::refused. The message is built from fmt::general(burnIn), since there is no text any more. The refusal returns before CalcLamEmp, so the promise that nothing changes holds. Tests should check that 300 gives end.done(), and that NaN or infinity is refused with the state left untouched.